When a student deletes his own account and the disk fails, the tests only cover the case where the users file cannot be rewritten: nothing changes and his page stays. The other failure, where he is removed from the list but his result file cannot be deleted, is not pinned down. In that case he should be gone from the list, the message box should name the result file left behind, and the login page should show. Separately, this test file keeps private copies of click, typing and folder-listing helpers that other test files also need.

This test file drives the forms as a user would. It defines its own `clickOn`, which checks that the target is visible and not covered and then clicks it, and `typeInto`, which clicks a line edit, clears it and types the text key by key. It also has a `usuariosEntries` helper that lists the users folder. It already uses `userChooseRow` from a shared support header. That header probably also offers user-level click and type helpers that cover what the local copies do. If so, the local copies and the extra include of the real-input header are duplication. I replace every call with `userClick` and `userType`, but I still need to confirm that they do the same coverage check and key-by-key typing, including non-ASCII letters. The registration test with a 124-character "ñ" surname depends on that.

The folder listing is also duplicated in the user-files test, which has its own static copy. I move it into the shared fixtures, next to `readResults` and `vacios`, as a function that takes a `TempWorkDir`. Both test files then call `fixtures::usuariosEntries(fx.dir)` or `fixtures::usuariosEntries(dir)`. This needs a `QDir` include and a declaration in the fixtures header.

The main gap is in `ownDeletionThatCannotBeStored`. It calls `failDisk(0)` with no kind, so every disk step fails, and the users file is refused at once. Own deletion has a second way to fail. The users file is rewritten without the student, and then removing his result file fails. The admin-deletion test above is already data-driven by `DiskStep` kind and handles a similar two-way outcome. I give own deletion the same shape: a `_data` function with rows for `DiskStep::Write` ("users file refused") and `DiskStep::Remove` ("result file kept"), and a `failDisk(0, DiskStep(kind))` call that fails only steps of that kind. I rename the test to say "cannot be completed", because in the second row the deletion is partly stored.

In both rows the dialog titles are "¡¡¡ATENCIÓN!!!" followed by "Error". For the Write row the expectations stay as before: the directory snapshot equals `before`, and `Frame3` is still visible. For the Remove row the error text must contain "El usuario SOTO EVA se ha eliminado de la lista de usuarios, pero su archivo de resultados usuarios\SOTO EVA.dat no se ha podido borrar". `UsersFile::names` must be just ADMINISTRADOR. His result file must still read as the eight "vacio" fields. `Frame3` must be hidden, `Frame2` shown, and `num_usuarios` 1. The form's count has to follow the file, otherwise the login list would still offer him. I still need to check that Form2's own-deletion path really behaves this way on a remove failure: it should not keep him on his page as if nothing happened, and it should not treat the whole deletion as refused.

There are some edge cases. With step 0 and kind Remove, a remove step run as part of the atomic rewrite of the users file would also fail, if the rewrite uses one. The durable-file code needs a look, so I can be sure the Write row and the Remove row do not collapse into the same outcome. `DiskSteps::setHook({})` must still be reset right after the click, so the assertions that read files are not affected by the hook.

What else changes is outside this file. The user-files test gains a cleanup that restores the interactive hash cost, plus a test for changing the password of a name no longer listed. The mark validation moves to `wholeMark`. These do not touch the assertions here, but the whole suite should be run after the helper swap.